The viewer can only open loose MD2 files on disk. Quake II's models ship inside the game's archives, so today they have to be unpacked before they can be viewed, inspected or exported. Users should be able to name an archive as the model. The viewer then shows its first model. --info lists every model in it with its counts and a total. Export covers every model it holds. With --game-dir, model and skin names should resolve as game paths through that game's archives and files. A model that cannot be read should be reported like any other file fault.

Right now prepareViewer takes options.modelPath, or defaultModelPath() when none is given. For export it hands either that one path or options.modelPaths straight to runExport. Otherwise it reads the body through session.source, using readModelOnly for --info and openViewerModel for viewing. Nothing sets up session.source to understand archives or a game folder, and the export path never consults it at all. So a path that points at an archive, or into one, cannot work.

Every read goes through a FileSource, so the fix starts by making sure the session's source can see into archives before anything is read. I'll open it once, right after option handling. With --game-dir I open the game folder and use its source; opening can fail, and that fault goes out through fileFault with the path and reason it reports. Without it I use an archive-path source, so a path that runs into an archive as if it were a folder resolves. A source that was set up beforehand, with session.source.context already non-null, stays as it is. That is probably how in-memory tests feed files, and replacing it would break them. The FileSource probably holds only a pointer to its state, so I keep the GameFolder or ArchivePaths alive in session.sourceState as a shared_ptr.

I considered unpacking archives to a temporary folder and keeping the old file-based paths. That duplicates data and leaves skin lookup blind to the archive, so I'd rather route reads through the source. Export is different because it runs jobs on worker threads. There, each job builds its own ArchivePaths so no open archive is shared. In prepareViewer I only expand each archive named among the models into its inner model paths with archiveModels, and fault on the first archive that cannot be listed. runExport then sees plain paths that run into archives.

An archive named as the single model is handled only when gameDir and exportPath are both empty, since export does its own expansion. With --info it goes to a separate listing; otherwise the viewer shows models.front(). I still need to confirm that archiveModels fails on an archive holding no models, because front() on an empty list must not happen.

The listing prints one line per model in path order. Each line names the model inside the archive, cutting the archive path and one separator when the name is longer than the archive path. It gives vertices, triangles, frames and skins, with negative header counts shown as 0. The total line sums vertices, triangles and frames into int64_t and says "1 model" or "N models". A model that fails to read gets a "brevant: name: reason" line on the error stream and is left out of the count. The rest still print, and the run ends with exitFileFault instead of exitSuccess. The `reason` declaration moves up so the source opening and export expansion can share it.

Elsewhere, ViewerOptions needs the gameDir field and its parsing, and the export code needs readSkin, chooseSkin and findSkinFile to take the source. Tests should pin down several cases. An archive with two models under --info prints both lines in path order and the total. One corrupt model yields an error line, still lists the others, and exits 1. The singular "1 model" wording is right. Export of an archive produces one output per inner model. Plain viewing of an archive opens its first model. A bad --game-dir gives a file fault. A preset in-memory source is left untouched.